The keyboard tests and the layout tests each keep their own small helper for bringing the main window to the front before sending keys. The copies differ: the keyboard one only asks for activation and waits, while the layout one also shows the window first. This means focus-dependent keyboard tests can depend on whether the window happens to already be visible. I want one shared way to show and activate a test window, used by both suites. The test classes should also follow one naming pattern, with the subject first and "Test" last.

Right now the keyboard suite has a file-local `activate(TForm1&)` in its anonymous namespace. It calls `QApplication::setActiveWindow` on the form and returns `QTest::qWaitForWindowActive`. It never calls `show()`. The layout suite has a near twin, `showAndActivate(QWidget&)`, which does call `window.show()` before the same two steps. Four keyboard tests rely on `activate`: `arrowKeysChooseTheMode`, `backtabRetracesTab`, `enterPressesOnlyAFocusedButton` and `menuMnemonics`. Each builds a fresh `TestWindow` and then sets focus and presses keys.

The trouble is the duplication and the difference between the two copies. Waiting for a window to become active only makes sense once it is shown. The keyboard helper therefore works only if something else has already shown the form, which I would have to confirm in `TestWindow`. If that ever changes, the keyboard tests would fail on the `QVERIFY` with no clear cause. The layout version is the more complete of the two, so it should become the single definition.

I'll move that helper into a shared support header under `tests/support`, next to `testwindow.h`, and include it from both suites. Keeping the name `showAndActivate` states clearly that it shows the window. I'm not making the keyboard copy call `show()` and leaving both in place, because two helpers would just drift apart again. I'm also not folding activation into `TestWindow` itself. Several tests, such as `names` and `everyStopIsNamedOnce`, never need an active window, and `enterPressesOnlyAFocusedButton` checks that the Transmit button is visible before activating. Keeping activation as an explicit step in each test keeps that order visible.

Edge cases: the shared helper takes a `QWidget&`, and `window.window()` returns a `TForm1&`, so the call sites only change the function name. In `backtabRetracesTab` the call comes after `enterMode`, and in `enterPressesOnlyAFocusedButton` it comes after `listenUdp`. Showing the window at that point should not disturb the mode or the visibility checks already done. Still, I should check that showing an already visible form is harmless, which it should be. After the layout copy goes, its `QSignalSpy` include may be unused and can be dropped, along with its radio group cases, which I'm pulling out of that suite. The new header needs `QTest` and `QApplication` includes of its own.

The rename goes with this cleanup: `TestKeyboard` becomes `KeyboardTest`, `TestLayout` becomes `LayoutTest` and `TestAboutForm` becomes `AboutFormTest`. The socket API suite becomes `SocketApiTest`, and that suite also moves its port helper out to the shared peers support. Every out-of-line slot definition and the `QTEST_MAIN` argument must follow the new name, or the compiler will complain. The `#include "tst_keyboard.moc"` stays as it is, because it follows the file name, not the class name. The build files probably need the new header listed wherever support sources are declared; that still needs a look.

The existing tests are the check here. The arrow-key mode choice, backtab retracing tab, Enter pressing only a focused button, and the Alt+F and Alt+H mnemonics should all pass unchanged through the shared helper. Each `QVERIFY(showAndActivate(...))` should pin down that the window really becomes active before any key is sent. The layout suite's own callers should behave exactly as they did with their local copy.